When one direction of the tapped line is busy, the first characters of a turn on the other, previously quiet direction can wait out the reader's pause before they are read, and so get late or wrong timestamps. A quiet port's first character should be read and dated at once, and the reader should still avoid waking for every character.

Today, after any read, Run sleeps up to kMinWakeGapNs measured from polledAt. The wait watches only wakeFd, so a port that was quiet stays unwatched until the pause ends. Its answer is then read late, and ArrivalClock::Date dates it as if it ran on, because streaming is set true after every dated batch. On top of that, while characters keep coming, records go into the pipe at most every kEmitGapNs, tracked by lastEmitAt. I'll have the pause also poll the fds of ports whose revents were zero, so a quiet port's first character ends the pause at once. The busy port's characters still gather, for kGatherNs, or the longer kGatherBusyNs when both clocks report Streaming, since full duplex is dated by the line rate anyway.

Emit batching then comes from the gathering, so EmitDue runs on every pass while streaming. That lets me drop kEmitGapNs and lastEmitAt. In Date, streaming stays true only if the read comes within 2 * charNs of the last assigned time. The test should pin this down: a turn read at the very next wake-up after a stream that had ended is dated back from its read. The existing rules, no earlier than the last time found empty and held back to the read, still need checking with shifted times.